Canvases drawn over the 3D scene inherit whatever depth and fog state the scene left on, so flat UI can be hidden or fogged. The mouse-release helper also lives as a header inline in one panel utility header. Panels need one shared way to end a press and to draw flat.

Right now a header-local inline ReleaseButton calls LeftButtonUp on g_pFerroxGame->m_pMouse after checking that both exist. The contracts, staff hire and mall summary panels call it so a press acts only once. Nothing puts the render state right before a canvas draws, and the 3D pass leaves z-write, z-test and fog enabled. I want both jobs in the shared canvas code, declared in its public header beside FerroxMakeImage and FerroxMakeBar, so panels and the drawing path do not each carry their own copy.

I'll move the release logic out of line as FerroxReleaseButton, with the same null checks, and switch every call site to the new name. The new FerroxBeginFlatDrawing sets gxRENDERSTATEZWRITEENABLE, gxRENDERSTATEZTESTENABLE and gxRENDERSTATEFOGENABLE to 0. This file needs the mouse, engine and renderstate headers for that. The function does not turn these states back on, so I still need to check whether the 3D pass sets them again each frame. I also need to find where canvas drawing should call it. A test should confirm that the three states are off after the call and that a release with no game or no mouse does nothing.